A calculation run only reports a bare outcome. Callers cannot see the record of what the march through the dryer produced, and the result file does not take in the data file the user loaded. The run should hand back its record alongside the outcome, and the result file should use the loaded data file. The benchmark for fourteen zones of 1999 steps must keep building and keep checking that the run finished.

Today the benchmark `BM_RunFourteenZonesOf1999Steps` includes `sim/CalculationRun.h`. It calls `RunCalculation(fields, messages, '.', *params, *state)` and compares the return value directly with `RunOutcome::Finished`, skipping with an error otherwise. The calculation run is moving under `report/` next to the data file code. `RunCalculation` is changing to return a result that carries the outcome together with the run record, and it now takes result-file options. So the benchmark must include `report/CalculationRun.h` and read the `Outcome` member rather than comparing the whole return value.

I leave the call's arguments as they are. That relies on the new options parameter having a default, which I still need to confirm in the header. A run that cannot open the result file now ends early with its own outcome instead of reporting success. The benchmark already treats any outcome other than `Finished` as an error, so that case also surfaces as a skipped run, which is what the check should pin down.